Every run pays to load jansson, libxml2 and the HTTP libraries, even though only some runs write reports or touch the network. These libraries should be opened only when a run first needs them. When one is not installed, or lacks a function we need, the run should fail with one clear line. That line should name the library, give the loader's reason and name the Debian package to install. It should never leave us with half-usable function pointers. Concurrent first use from several threads must work, and the behaviour needs tests covering both success and failure.

Today the report writers call jansson and libxml2 directly, so both are linked and loaded by every run. The OS layer is getting a small library API: open by soname, look up a symbol, and report the loader's error. On top of that sits a table that fills a set of function pointers once per process. The report code then reads those pointers through macros, so call sites do not change. The OS test file has no coverage for any of this yet, and that is the part I am writing now.

The first thing to pin down is the raw open and lookup. Opening libc.so.6 must give a handle, and looking up strlen must give an address. Looking up a name that does not exist must return null. The error text must then contain that name, which checks that I copy dlerror's text before it is overwritten. Opening a soname that does not exist must also fail with the soname in the text. The new library fail point gets a check too. When armed for the first call, it makes exactly one open fail and the next one succeed, so scripted runs can pretend a library is missing.

The table is the part that is easy to get wrong. os_library_load checks the state with an acquire load, then takes one shared mutex, checks again, and fills the table. I chose this over a per-table once-flag because loads are rare and short, and the state plus error buffer must live in the table anyway. The test starts four threads that all load the same libc table and call through strlen straight away. Every thread must see a filled slot, not just the winner. It also checks that the second slot, atoi, works afterwards.

Failure has two edge cases. If the library opens but a later function is missing, the slots already filled must be cleared. So I check that the strlen slot stays null when the table also asks for a missing function. The error must name the missing function. If the library itself is absent, the error must contain the soname and the words "package" followed by the package name. It must be a single line with no newline, because it goes straight into a diagnostic. The test loads the absent table twice, so the second call checks that the Missing state and its message persist rather than triggering a retry.

The test needs std::atomic to count the threads that succeed, so I include the atomic header. The slots are static function pointers typed with decltype of the real functions. The table stores their addresses, and they have to outlive the call. It is probably worth a later look that the driver's report code and the HTTP code check os_library_load before their first call and surface table.error.